The atomic file writer needs a rename that refuses to overwrite an existing destination, so that a temporary file can move to a new name without ever clobbering another file. The platform header offers only a replacing rename. Also, the lookup of the data folder (the page template and viewer script) sits in the platform header, though it belongs with the product file names.

Today the platform header declares GetProgramFolder, file-opening helpers and RenameReplacing. It also declares FindDataFolder and DescribeMissingDataFiles, which depend on the product file names template.html and vgi.js, so the platform source has to include product_files.h. I want these to live in product_files.h next to kPageTemplateFileName and kViewerScriptName, with the includes that header then needs. The platform source then drops that include. Their definitions must move to a matching source file, which I still need to check.

The main addition is RenameNotReplacing, which fails with std::errc::file_exists when the destination exists. The atomic file code needs it on non-Windows systems. There a file is created under a prefix that clean-up never matches, it is locked, and only then does it take its temporary name. That rename must never clobber another writer's file. std::filesystem::rename replaces on POSIX, so I use link() followed by unlink(), because link never replaces. If link fails with EEXIST, I report file_exists. On a file system without hard links, I check whether the destination exists and then fall back to a plain rename. That path can race, but the names are random. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists. Tests should cover a rename onto an existing file (file_exists, both files intact) and a rename to a free name (source gone).